When the program is started with a home override that points at a folder without its own tone files, no sounds play, because everything is looked up under the override folder. Such a home should still get sounds, falling back to the ones installed with the program.

Today `programFolders` returns the home override for both folders as soon as `homeOverride` is non-empty. It never looks at what the override contains. A fresh or minimal home, which is probably a settings-only folder, has no sounds directory, so tone lookups fail. The executable folder and config-home branches are unaffected. They keep choosing a folder from whether the executable folder is writable.

I keep the override as the first folder and only decide the second per case. If a "sounds" subfolder exists under the override, built with the existing `joinPath`, it keeps its own tones. Otherwise the second folder becomes `executableFolder`. Checking only that the folder exists, not whether it has files in it, keeps this simple. An empty sounds folder still counts as "own", which I accept. A test should cover both cases: an override with a sounds folder returns the override twice, and one without returns the override plus the executable folder. `QDir` probably needs an include if it isn't already there.